A label turned into a web link looks and acts like a link, but screen readers do not treat it as one. It is presented as an ordinary label, so a blind user has no way to tell that it opens something, and no way to learn where it leads. Screen readers should announce each such label as a link whose name is the text it paints and whose value is the address a click opens. The label must go back to a plain label once it is released.

Today CMyStaticLink takes over a QLabel through an event filter. It paints either m_title or the label's cut-down text, and on a click it opens m_url or, when that is empty, the same label text. Both choices are written inline in Paint and OpenLink. Nothing reaches the accessibility layer, so assistive tools see only the QLabel's own role and text. What a sighted user reads and what a screen reader announces can therefore differ, for instance when a title is set.

I want the accessible link to report exactly what is painted and exactly what a click opens. So I am pulling those two choices into public ShownText() and Address() methods and having Paint and OpenLink call them. A separate accessibility helper, LinkAccessible, can then ask the link for its name and value instead of repeating the logic. Attach marks the label with this link, and Detach clears the mark by passing nullptr, right after the event filter comes off. That keeps the hand-back complete. A label whose object is destroyed is still handled by ForgetLabel. I still need to check that the helper copes with a label that is marked and later unmarked, and that a cached accessible interface gets refreshed when this happens.

A test should build the real dialog and check each link control's accessible role, name and value. With no title and no URL set, the name and the value should both be the painted address, and this should hold across languages.